Reading each script statement is slow because every statement, even a bare separator, is built into a fresh string, and many places reach straight into the handler's buffer. I want statement reading faster, with script behaviour unchanged, including puttext's character-by-character display.

Right now puttextCommand copies script_h.string_buffer into word and writes the text, without its marker and with "\n" appended, directly into that buffer. processText and readStrBuf then step through it character by character, and at the newline the buffer gets word back. I am making readToken inline and letting it hand out shared separator tokens that are never built into a string. Once that happens, the token that readers see probably isn't string_buffer any more. Writing to the field directly would then leave processText reading the old token. So reads go through token() and writes go through editableToken(). I expect editableToken makes the handler own a mutable buffer again before it returns the reference, though I still need to confirm that.

word has to stay a copy by value. A reference would be overwritten when the text goes in. The same access rule applies to textTokenRead, parseLine, gosubDoTextgosub and every text-display reader, all of which move to token() or editableToken(). A test should check two things. First, puttext draws every character and resumes the statement with its original token. Second, a separator right after puttext still reads correctly, and so does line-page mode's inserted wait.